The `xls fill` command runs whatever SQL statement it is given against the data folder. That means a report call such as "DELETE FROM Contract" would quietly change or destroy data. Filling a report should only ever read. A statement that would modify tables must be refused with a message and a non-zero exit, leaving the data untouched.

Today `fillReport` opens the database and passes the statement straight to `query()`, so any statement that compiles is executed, writes included. I want to reject writing statements before they run. Keyword matching on "SELECT" would be fragile: CTEs, comments and leading whitespace all trip it up. So I'll let SQLite decide. I prepare the statement with `sqlite3_prepare_v2` on `db.handle()` and check `sqlite3_stmt_readonly`, then always finalize. If the statement fails to compile, I treat it as read-only so that `query()` still reports the real syntax error as it does now. The refusal returns `ExitRefused` with a short message on stderr, like the failed-open path.

The existing refusal test table gets a DELETE case that expects exit code 1 and no output file. It should also prove that nothing was deleted. After the refused calls, a normal fill with `kQuery` should succeed with code 0 and print "2\n", the same two contracts as before.